Nearest-neighbour square upsampling is slower than it should be, and most noticeably on single-channel (grey) images. Its inner loop recomputes the source position for every output element and goes through the generic three-index accessor even when the source row and column are already known. Please make this path faster, with grey images especially in mind. The output must stay exactly the same for every channel count and every source stride.

Today square_upsample_nearest builds the rows and cols index maps and walks the output rows. When a row index repeats the previous one, it memcpy's the row above. Otherwise, for every output column it casts cols[j] to sj and reads src(si, sj, k) for each channel. So each element pays for a full three-stride address computation through View3, and each pixel re-derives the column position. For nch == 1 that overhead is most of the work, which is why grey images suffer.

My plan is to precompute, once per call, the element offset of each mapped column within a source row (cols[j] * src.stride[1]) in a col_at vector, and to take a row pointer srow = &src(row, 0, 0) once per output row. Grey images then get a plain gather, o[j] = srow[col_at[j]], which the compiler can handle well. Multi-channel images index px[k * src.stride[2]] from px = srow + col_at[j]. I keep the channel stride instead of assuming channels are contiguous, because the source view can be strided. I also leave the output side writing through o[j * nch + k] as before. The memcpy reuse of the previous row stays as it is, and only non-repeated rows reach the new code.

Edge cases: col_at is sized by side and built with ptrdiff_t arithmetic, so a large stride times a column index does not get truncated. nch == 1 must skip the channel loop entirely. A test should compare the result against a naive per-element reference for nch of 1 and 3, for upsampling from non-square h and w, and for a source view with non-unit channel and column strides (for example a sliced or transposed view). That pins down the offset arithmetic.